Every program that converts a flight plan has to work out for itself how a conversion run ended. The run reports success or a logged failure as true or false, and any other problem arrives as a thrown exception that each caller must catch. That leaves the exit-code and error-message handling to be repeated, and possibly to drift, in each front end. A run should instead report one of three endings: written, a failure already logged, or an error with its message. Lines logged before an error must be kept.

Today the command-line Convert wraps u_ConversionRun::RunConversion in a try block. It maps true to kExitWritten and false to kExitLoggedFailure, and catches std::exception to print the program name and u_Text::ForDisplay of what() to stderr before returning kExitError. Any other program that runs a conversion probably needs the same try/catch and the same three-way split. Nothing in the conversion code itself names these endings, so they are easy to handle differently in each place.

I'll add u_RunOutcome with Run, which takes the same arguments as RunConversion and returns an Outcome holding a kind (Written, LoggedFailure or Error) and a Message. Run catches the exception and turns it into an Error. This puts the catching in one place, so front ends only switch over the kind. I keep the message as plain text and leave ForDisplay and the "program: " prefix to the caller, because how the message is shown belongs to each program. Convert becomes a switch with no default, so a new kind draws a compiler warning. Convert can then drop its includes of <exception> and u_ConversionRun. Any other front end still needs a look.

The test should cover each ending. A normal task is Written with no message and 9 log lines. A two-turnpoint plan is LoggedFailure with an empty message and 3 lines. A plan whose altitude is "501,5" is Error with the exact text "'501,5' is not a valid floating point value" and 3 lines kept. A KML folder that does not exist is Error with a message naming that folder and 4 lines kept.